Working out the encoded length of a big integer walks its image one byte at a time from the top, dropping leading fill bytes. Values that are not normalised can carry many whole limbs of fill, and each of those bytes is visited. The length should come out exactly the same, but without that per-byte scan.

Today the `BigIntegerContent` constructor starts `image_bytes` at four times `UsedLimbs()`. It then calls `ImageByte` on each top byte in turn while that byte equals the fill (0xFF for negative, 0x00 otherwise), stopping at one byte. For a value padded with sign limbs that work grows with the padding. I want to drop whole limbs equal to the fill word first, keeping at least one. Then I XOR the top remaining limb with the fill word and take `std::bit_width` of that, rounded up to whole bytes. A result of zero still counts as one byte. The length should match the old scan exactly, and `sign_byte` is still worked out from `ImageByte(image_bytes - 1)`, so the output should not change.

Edge cases are zero, -1 and any value whose limbs are all fill, which should all give one byte. Sizes near 0x7F/0x80 and limb boundaries matter too. `limbs[used - 1]` needs `UsedLimbs()` to be at least one, which I should confirm. The file probably needs `<bit>` and C++20. A test should check the length and sign byte against the old byte-wise result for these values, both normalised and padded with extra fill limbs.